Listen prints each datagram with at most its sender. Nothing tells how the network carried the datagram: its TOS, TTL, arrival time or interface. That makes marking, routing and timing problems hard to diagnose. The printer should be able to put that information after each datagram.

Today the printer holds one optional pointer to a UDPServer, `senders`. `showSendersOf` sets it, and it puts the sender and a tab before each datagram. To show what the network said, I am adding a parallel hook, `showInfoOf`, that keeps its own `informer` pointer. It also has to be called before the server starts. Folding this into `showSendersOf` would not work, because `--from` and `--info` are separate choices and either can be used without the other. Listen calls `setReceiveInfo(true)` on the server before `showInfoOf`, so the server actually asks the system for this data. The header comment must say that the caller has to do this.

The format follows the sender convention: the info text, then a tab, then the data. Examples are "tos 0xb8 ttl 64 at … on lo", with "-" for any field that is unknown. So each missing field is replaced on its own, and the line is not dropped. `messageReceived` still needs work to read the info from `informer` and to order it correctly next to the sender column. Tests should pin down four things: the exact field layout, "-" when the system gives no TTL or interface, output identical to today when neither option is set, and correct column order when both `--from` and `--info` are used.